In `ovk list --raw`, each entry's stored name is printed exactly as it is. If a name contains ';', a newline or another control byte, it breaks the ';'-separated line, or splits it across several lines, and scripts can no longer parse the output. The raw listing should keep every name as one field on one line, in a form that can be reversed exactly.

Today ListingLine joins entry.name and the numeric fields with ';'. A name like "docs\a;b.txt" therefore produces an extra field. A name with a newline spills onto a second line. The test helper only worked because it stripped five fields from the right with rfind. I'll percent-encode the name before it goes into the line. Only bytes that can break the format get encoded: control bytes below 0x20, 0x7F, ';', and '%' itself so decoding is unambiguous. Each becomes %XX with uppercase hex. Every other byte, including '\' and high bytes of multi-byte names, passes through unchanged, so ordinary names look the same as before. I'll cast to unsigned char first so high bytes are not treated as control bytes.

Other places need to follow. The usage text should document the encoding with %25, %3B and %0A. The CLI test helper Names should read up to the first ';' and decode %XX. The raw-listing test should expect "docs\a%3Bb.txt". A test with a newline or '%' in a name would pin down the rest of the encoding.